On outputs that keep several buffers (Wayland, KMS), every new drawing target is first brought up to date by copying from the newest buffer everything that changed since it was last used. That copy also covers any area the caller is about to repaint completely. A scrolling strip, for example, redraws its whole area every frame. So each frame pays for a copy that is immediately thrown away. The caller should be able to say beforehand that a rectangle will be drawn over whole. The next target then skips updating that part, and frames cost less.

Today `drawTarget` picks a buffer and, when it is not the newest, calls `copyRect` to copy that buffer's `stale` rectangle across from the newest. It then clears `stale` and records the choice in `target_`. `stale` is a single rectangle built up with `unite`, so it is the bounding box of every change since the buffer was last drawn. Nothing lets a caller say that part of that box is about to be overwritten, so the copy always covers all of it. I want a hint that a caller gives before asking for the target. `drawTarget` will take it away from `stale` before copying and then clear it, so it applies to exactly one target.

Because `stale` is one rectangle, the new `subtract` only shrinks it when what is left is still a rectangle. That is the case when the cut spans one whole axis and covers one edge. When the cut covers everything, the result is empty. Every other case returns `from` unchanged, because copying too much is never wrong. I will not bring in a region type for the L-shaped or banded cases. Two hints cannot be united either, since the gap between them is not drawn, so the larger by area wins. A hint given after the target is handed out (`target_ >= 0`) is ignored; I still need to check where `target_` goes back to -1. While I am here, `buffers_.reserve(kMaxBuffers)` in the constructor keeps a returned `Buffer&` valid when a later allocation grows the vector.

`Output` gains a virtual no-op for the hint. The Wayland and KMS outputs forward it to their rings, and `PageOutput` passes it on to its surface. Tests should pin down `subtract`: an empty input, full cover, each of the four edge strips, a middle band (unchanged) and no overlap. The ring tests should check that a hint skips exactly that part of the copy, is used up by one `drawTarget`, is ignored once a target is out, and that of two hints the larger is kept.